The add-reagent form and the add-equation form each build the same bottom button row by hand: a stretch, then 添加 (BitBtn1) and 关闭 (BitBtn2), with the same two connections. The row should be built in one shared place, so both forms look and behave the same and cannot drift apart.

In the AddReagentForm constructor I build a QHBoxLayout, add a stretch, create BitBtn1 "添加" and BitBtn2 "关闭" through make_button, and connect them. 添加 runs add() and 关闭 runs QDialog::reject. AddEquationForm repeats the same nine lines almost word for word. I want one helper in the shared form widgets, next to make_ok_cancel_row. It takes the dialog and an add callback and returns the layout, so each form calls column->addLayout on the result.

The helper has to take a QDialog*, not a QWidget*, because it connects reject. It takes the callback as a std::function so each form can pass its own lambda that captures this. The dialog must be the connection context, so the connections are dropped when the form is destroyed. The object names, captions, order and leading stretch must stay exactly as they are, because anything that looks the buttons up by BitBtn1 or BitBtn2 depends on them. A test should check that clicking BitBtn1 runs add and clicking BitBtn2 rejects the dialog.